The question-type helpers (type names, the objective check) are moving out of the practice code into a shared module under a namespace called `question`. Our exam test helper header also defines a free function `question(type, correct, given, points, stem)` at global scope, and it now clashes with that namespace, so the review tests no longer build. The test shorthand needs a name that doesn't collide. Every test that builds run questions should keep working with exactly the same data and expectations. This is purely a test-side adjustment, with no change to what the review builder produces.

The review builder tests build their fixtures through a short helper, `question(int type, const QString &correct, const QString &given, int points = 2, const QString &stem = "题干")`. It lives inline in a shared test header next to `Q_DECLARE_METATYPE(RunQuestion)`. Every data row in the result-lines test calls it, and so do `wholeReview` and the 120-question header test. A window placement test in another file uses it too. It fills a `RunQuestion` with a type code, a correct answer, a given answer, points and a stem, which is all these tests need.

The refactor moves the type enum, `typeName` and `isObjective` into a new question-type header under namespace `question`. The `RunQuestion` header now includes that header and re-exports `question::isObjective` with a using-declaration. ReviewBuilder now calls `question::typeName(q.typeCode, question::TypeNaming::Review)`. ChapterLoader uses `question::typeName(f)` where it used to index its own name table. So any translation unit that pulls in `RunQuestion` also gets a global namespace named `question`. C++ won't let a namespace and a function share one name in the same scope. The test header's inline `question(...)` becomes ill-formed as soon as it sits after that include, and it does, since it needs `RunQuestion`.

I see a few ways out. I could wrap the helper in a test-only namespace and qualify every call. Or I could keep the short name and rename the production namespace. But `question::` is the natural home for those helpers, and the production code is already written against it, so bending production to suit a test helper is backwards. Moving the helper into a nested namespace would force a prefix at every call site anyway. Renaming the helper is the smallest honest fix. `sampleQuestion` says what it is, a fabricated run question for tests, and it can't be mistaken for anything in the domain namespace. I'm keeping the signature and both defaults (points 2, stem "题干") exactly as they are so no call needs new arguments.

With that settled, the work is mechanical but has to be complete. The definition in the shared test header gets the new name. Every call in the review tests changes, including the multi-line initializer lists and the loop that builds 120 questions with stems "题1" onward and makes question 9 a fill-in. The window test's three-question list needs the same rename. A longer name pushes some lines past the formatter's width, so a few initializer lists and the `ReviewBuilder::build` call in `wholeReview` get rewrapped. That is layout only. I should also grep the other test sources for any stray `question(` call that still means the helper. Any such call would now resolve against a namespace and fail to compile, which at least makes it easy to spot.

The edge cases are all about keeping the data identical. The whitespace-only given answer "  ", the multi-line essay answer with "\r\n", the out-of-range stored answers like "7", "19" and "x", and the explicit points values 3, 4, 5 and 10 must go through character for character. Otherwise the expected lines such as "正确答案:" or "67分" would no longer mean what they did.

The tests themselves shouldn't change in substance. Every expected and forbidden line list, the count strings like "2/3" and "0/0", and the percent figures stay as they are. That way the suite pins down that moving type names and answer letters into the shared module didn't alter review output. In particular it covers the review-specific "简答题" label for type 5, the letters A through D, and the 正确/错误 rendering of "1" and "0".